Our horizontal sliders have no clear focus ring of their own. A user who tabs through a panel cannot easily tell when a slider holds the focus. There is also the opposite problem: once the keyboard has moved the focus anywhere in the window, the style marks a slider's handle even when the user focused that slider by clicking it. We want a slider reached by Tab, Backtab or a shortcut to show a visible ring around its groove and handle, in a colour that stands out the way button rings do. A slider focused by a click should show no ring and no mark.

Today SliderInput leaves focus drawing to the style. The style keys off State_KeyboardFocusChange, a window-wide attribute, so it cannot tell a clicked slider from a tabbed one. Once Tab has been pressed anywhere in the window, a clicked slider gets marked too. Buttons already paint their own ring inside the border, and I am moving them onto the shared focus_ring_color and paint_focus_ring helpers. That needs a from_qcolor helper alongside to_qcolor.

A slider cannot draw its ring inside itself the way a button does. The style draws the groove and handle nearly edge to edge, so there is no room. Instead I'll keep a FocusFrame that sits outside the slider, held in a QPointer, deleted in the destructor and whenever the ring should not show. I'm also deleting copy construction and assignment, since the slider now owns the frame. To remember how the focus arrived, I'll override event() and read the FocusIn reason. MouseFocusReason clears keyboard_focus_, while Tab, Backtab and Shortcut set it. Any other reason, such as the window being activated again, keeps the previous value, so a slider keeps the ring state it had. I'll override initStyleOption to strip State_KeyboardFocusChange whenever the focus came by click, so the style's own mark goes away as well.

The ring has to follow state changes. After the base event() runs, I'll refresh it on FocusIn, FocusOut, Show, Hide and PaletteChange. The ring is removed unless keyboard_focus_ is set, shows_focus_ring agrees and the slider is visible. Its colour comes from the WindowText and Highlight colours and the backdrop, and a palette change recolours it. A slider with no focus yet starts with keyboard_focus_ true, so the first Tab shows the ring.

Tests should pin down several cases. Tabbing to a slider shows the ring, and clicking it shows none. A clicked slider's style option lacks State_KeyboardFocusChange even after Tab was used elsewhere in the window. Focus returning on window activation keeps the earlier state. Hiding the slider or moving the focus away removes the ring, and a palette change recolours a ring that is showing.